The debug log is not ready to be used from more than one thread. When several devices are worked on at once, each on its own thread, their messages can reach the status window, status log and automation output file at the same moment, and nothing stops two threads writing to the same sink at once. The lines from different devices also look alike, so there is no telling which device a message came from. Logging should work from any thread, hand the sinks one message at a time in order, and let a thread prefix its messages with a tag such as the device's MAC.

Right now DebugLog has no notion of threads. The recursion guard is a function-level static int, so it is shared by every caller. The timer base is a plain global that the first message checks and sets. The sink pointers and the status log writer are swapped by SetOutputFileSink, SetStatusLogWriter and SetBeeper with no coordination. Two threads logging at once can interleave writes into one sink, race on setting g_timerBase, or have a sink replaced while another thread is using it. The shared depth counter also means one thread's nesting can make DebugLog drop another thread's messages.

I want a single lock around handing a message to the sinks. It has to be a recursive_mutex, because a sink may itself log while it handles a message, and that call comes back on the same thread. A plain mutex would deadlock there. The depth guard still caps that nesting at 3, but it becomes thread_local so each thread counts only its own recursion. I keep the mutex inside a function-local static, LogMutex, so it exists whenever the first log call happens, whatever the initialisation order. The three setters take the same lock, so a sink cannot change in the middle of a message.

Taking the lock for every call would make threads queue even for chatty low-level messages that go nowhere. So I compute the level first and return early when no sink would take the message: the status window slot 0 is off, the level is below DebugLoggingLevel, and it is below LEVEL_ERROR, which is the threshold for the output file. One catch is that the first message of the run must still set the timer base, even if it would be filtered. An atomic g_timerSet, released right after the base is set and checked with acquire before the early return, keeps that rule without holding the lock. The early check reads StatusWindowSlot0 and DebugLoggingLevel from G() outside the lock, so I still need to look at how and when those settings get written. ParseLogLevel now runs before the lock but still inside the try, so a bad level still just ends the message.

For telling devices apart, a thread_local tag is prepended as "[tag] " to the message once the lock is held. An empty tag leaves the message untouched. The RAII class ThreadLogTag swaps its tag in with std::exchange and puts the previous one back in its destructor. That lets scopes nest, and a thread that leaves a device's work gets its old prefix back. The class is non-copyable so no stray copy can restore the tag twice.

Besides this file, the header needs the ThreadLogTag declaration and a note on its top comment that any thread may log and that messages reach the sinks one at a time. Callers that work on several devices at once will need to create a ThreadLogTag with the MAC on each worker thread; I should go through those call sites.

Tests should log from several threads at once into a fake sink that fails if it is entered while already busy. Every line should arrive whole, and the timer base message should appear exactly once, even when the first message sits below every threshold. A tag test should check the prefix, that nested scopes restore the outer tag, and that an empty tag adds nothing. A sink that logs from inside its handler should not deadlock and should stop at the depth limit. Finally, a filtered message on one thread should return while another thread holds the lock.